Pictures can be saved or exported only as PNG, BMP, JPEG or PDF. Print shops and image tools often want TIFF. The program should also write TIFF files, and recognise file names ending in .tif or .tiff in any case. These files should carry the same resolution and colour handling the other formats get.

The header lists the picture formats the program writes in the PictureFormat enum. kPictureFormats pairs each format with a display name and up to two extensions, and it has four entries now: PNG, BMP, JPEG (jpg, jpeg) and PDF. I add a Tiff enumerator and a fifth entry, "TIFF" with extensions "tif" and "tiff". Putting it in the same table lets the lookup that maps a path's extension to a format pick it up with no special case, and the same goes for anything else that walks the table.

Code that switches on PictureFormat now has a new case to handle. FormatLimit should accept TIFF like PNG and PDF, and its message that lists the formats needs TIFF added. The Save picture as list should include Tiff, and the export has to route it to an encoder. The cancellation test should loop over kPictureFormats so that TIFF is covered, along with the other formats. A test should also check that both extensions map to Tiff, ignoring case.